The landing screen can show "No internet connection." and "You are back online." banners over the tabs after it has handed over to the root view controller. This happens when the hand-over comes within the banner delay, before the landing has started watching reachability, or when its disappearance comes before that point. Once the landing has handed over or disappeared, it should never start or keep a network banner watch. The tabs show their own network banners.

Today `internetAvailability` schedules a block after `kVTOLandingBannerDelay`. If the view controller is still alive, the block subscribes to `reachableValues()` with `takeUntil(disappeared)`. The only stop is the `disappeared_` subject, which `viewDidDisappear` sends into. If that event fires before the delayed block runs, `takeUntil` never sees it, and the subscription stays live for the life of the landing. A hand-over in `proceedToRootViewControllerWithUser` that comes before `viewDidDisappear` does not stop it either. So the landing keeps showing banners over the tabs.

A weak-pointer check alone cannot fix this, because the landing outlives the hand-over. Instead I keep a generation counter, `bannerWatch_`. The block captures its value when scheduled and bails out if the value has moved on. One helper, `endBannerWatch`, bumps the counter and sends `disappeared_`, and both `viewDidDisappear` and a successful hand-over call it. That covers both cases: a watch that has not started yet never starts, and one that is running ends through `takeUntil`. Calling it twice is harmless. I only end the watch when `rootViewControllerForUser` returns a controller. The header needs the declaration and the counter.

The tests should cover two cases. First, while the account fetch is held, the banners still appear before the hand-over and stop after it. Second, a hand-over within the first second never shows either banner and leaves `isFirstTime` true.